The guest SDK's JSON string escaping walks its input one byte at a time. Guest code runs inside an interpreter, where every operation costs, so quoting long, mostly plain strings is slower than it needs to be. Plugins that split input into lines also have no fast, portable byte search of their own; they lean on the compiler's memchr builtin. I want plain runs of text to be skipped in bigger steps, and I want the SDK to offer a byte search that plugins can use. Escaped output must stay exactly the same as the host's for every input.

Right now `AppendJSONString` checks every byte on its own. For ASCII it tests each byte against the control range and the characters '"', '\\', '<', '>' and '&'. Anything at 0x80 or above goes through `DecodeRune`. Most strings are almost all plain ASCII, so nearly all of that work only decides "copy this byte". The fix is a word-at-a-time pass: load eight bytes with a memcpy-style `Load64` and use the classic has-zero-byte trick to see whether any byte in the word needs attention. One expression ORs together the high-bit mask, a below-0x20 test, and a `HasByte` check for each of the five special characters. If none fire, I advance `i` by eight and leave `start` untouched, so the existing flush, which appends `s + start` up to the current end, still copies the whole clean run in one go. Bytes that fail the test fall through to the unchanged per-byte path. That keeps the escaping rules in one place instead of copying them into the fast path.

The bit tricks must not miss anything. False positives are harmless, because the slow path handles that word. A false negative would be a real bug. Borrow spill in `(x - k) & ~x & highs` can only cause extra hits after a real match, so an empty result is exact. The below-0x20 term only has to be right for bytes with the high bit clear, and those with it set are already flagged. The fast path also only runs when `n - i >= 8`, so it never reads past the end. DEL (0x7f) is not flagged, which matches the scalar rule because it is not below 0x20.

I'll add `FindByte` built on the same helpers, and the line-splitting plugin will switch from `__builtin_memchr` to it. Tests should place every special byte at every offset across word boundaries and compare against the host. That covers NUL, 0x1f, 0x7f, valid multi-byte sequences, a stray 0xff and a truncated lead byte. For `FindByte`, they should check every position, a length that ends just before the match, and 0x8a, which must not match '\n'.